The test helpers have two different types both called `TempDir`. The console tests alias `tarn::test::TempFolder` under that name, and the store tests define a separate Boost-path wrapper. Reading a test does not tell you which one you have. One temporary-folder type should be used everywhere, under its real name.

Today the console test header aliases `TempDir` to `tarn::test::TempFolder`. The store test header defines its own `TempDir` class, which wraps a `TempFolder` named "tarn-store" and exposes a `boost::filesystem::path` plus `operator/`. The same name therefore means two different types with different `/` results. The store header also calls its fixture `SegmentTest`, though the fixture holds a `ShmLock` for the whole test, so `LockedSegmentTest` describes it better. Rather than rename one of the two `TempDir`s, I drop both and use `TempFolder` directly. That is the real type, and one name leaves nothing to confuse.

In the shared console test file, both `ConsoleSharedNames` tests switch to `TempFolder cwd;`. They still pass `cwd.path()` to `runConsole` and expect exactly the same output. The block and archive tests need more care. They used `dir / "a" / "b" / ...` on a Boost path, so I need to check that `TempFolder`'s `operator/` result works with `boost::filesystem::exists` and with `file.string()`. Where chaining changes meaning, I join the parts into one string such as "a/b/...". The store tests must keep the "tarn-store" prefix by constructing `TempFolder dir{"tarn-store"}`. Existing assertions should keep passing unchanged, with no new behaviour pinned.